Batch runs of clipforge-batch cannot pick up where they left off. If a long convert is interrupted, every job runs again. Users want a convert to keep a journal of its jobs and, when asked, to skip the jobs that journal shows finished. They also want a plan that prints the bare converter commands, and a way to run one planned job on its own.

Today `dispatch` handles Show and then always loads a `TCommandManager` catalogue before going on. `conversionOutput` maps Plan to `ShellPlan` and nothing else, so a plan can only come out one way. `convert` builds `BatchConversion` with only jobs, json and `terminalWidth_`. Nothing the user says about a journal or resuming reaches the conversion, and there is no action that runs a single job. The arguments now carry `joblog`, `resume`, `raw` and a `PlannedJob job`, so this file has to pass them along.

For Plan, I let `raw` choose `RawShellPlan` over `ShellPlan`. Convert still goes by `dryRun` alone. The Job action goes to `PlannedJobRun(out_, err_).run(arguments.job)` before the catalogue is loaded, because a planned job probably already carries what it needs. That avoids reloading added profiles, and any problems with them, for a single job. `BatchConversion`'s options aggregate has to take `joblog` and `resume` after `terminalWidth_`, in that order. The arguments struct also has to keep its profile fields alongside the new ones. What `resume` does without a joblog still needs a look, probably in argument parsing.

Tests should check that plan with raw gives the raw commands and that plan without raw is unchanged. They should check that the job action works without touching the catalogue. They should also check that a resumed convert skips the jobs its joblog marks finished and runs the rest.